The PlayItemInfo unit test has a private helper that checks two play items field by field. Other tests that copy or pass play items around will need the same check, and each keeping its own copy of the field list means any field added later can be missed. The field-by-field comparison should live in one place that every test can use.

Right now the test file has a static verifySame that runs QCOMPARE on path, Play_to_time_, Duration_, OnlyAudio_, Size_, CREACTTIME_, Filename and File_isDVD. Two tests use it: copiesOwnTheirTexts, to confirm a copy matches the original before it is changed, and crossesThreadsQueued, to confirm the item received over a queued connection matches the one sent. Because it is static, no other test can reach it. Copying it elsewhere would leave several field lists that can drift apart when PlayItemInfo changes, so I am moving it into a small shared header, playitemcompare.h, with a comparePlayItems function, and including that header in this test.

The shared function has to do exactly what verifySame does: the same eight fields, the same QCOMPARE calls. QCOMPARE only works inside a function returning void, and when it fails it returns early from the helper, not from the test. That behaviour is the same as now, so both call sites act as before. The header needs QtTest and the PlayItemInfo header, and it should define the function as inline so more than one test can include it. The build files probably need the header's directory on the test include path, which I still have to check. verifyDefault stays local because it is only used here. No new test is needed: the two existing tests, which should pass unchanged, show the shared helper works.